Headless runs of the command-line tool ignore the movie's own scripts. `render` plays only the timeline, so any movie driven by ActionScript renders the wrong picture. There is also no way to see what a movie prints with `trace`, or to drive it with mouse and key input without a window. I want `render` to run the scripts, a new `trace MOVIE [--frames N] [--input FILE]` command that prints the movie's trace output to stdout, and an `--input FILE` option on both commands to feed input events at chosen frames. Every run must repeat exactly so that it can be compared in tests.

Today `runRender` builds `swf::Player(movie)` and calls `player.advance(frames - 1)`. That player has no script runtime, so it only plays the timeline: stops, gotos, attached clips and text set by scripts never happen. The player header now has a constructor that takes a `MovieRuntimeFactory` and a `scripts()` accessor, and the AVM1 frame loop offers a factory through `avm1::ScriptedMovies` with `ScriptOptions`. The CLI just has to use them.

I'll write one small helper that builds the factory for headless use. It sets `virtualClock` so that script time moves one frame interval per frame instead of following the wall clock. That keeps timers and `getTimer`-style logic identical from run to run, which is the whole point of rendering and tracing in tests. It also sets `moviePath`, so scripts that load files beside the movie resolve against the right folder. The trace callback is optional. `render` leaves it empty and trace text is dropped. `trace` passes a lambda that writes each line and a newline to stdout, and it flushes at the end. The runtime already splits multi-line trace strings into separate lines, so the CLI writes each one as it comes.

Input is the reason I can't keep the single `advance(frames - 1)` call. Events have to land on specific frames. So I'll write a shared `runFrames` that counts frames from 1, shows frame 1 without advancing, advances once for every later frame, and then hands the events for that frame to `ApplyInput` on the runtime. The input file format and its parser, `ReadInputFile` and `ApplyInput`, live in a separate input-script module that I'm adding alongside this. When `player.scripts()` is null, as for a script-free movie that plays without a runtime, input is simply skipped rather than treated as an error.

Edge cases. `--frames` defaults to 1 and is bounded from 1 to 10000000 by `intOption`, the same as for render. A bad input file fails before the movie loads, and so does a bad argument. Both commands accept `input` in `parseArgs`. `trace` accepts only `frames` and `input`. I'll register the command with its usage string and update the header comment to list it. `bench` keeps using its own player setup, and I'm not touching it here. I should check that stepping with `advance(1)` in a loop lands on the same frame as one `advance(frames - 1)` for script-free movies. That way existing render outputs don't shift.

Tests should pin down several things. Running `trace` twice on a movie that traces from timers gives byte-identical stdout. A multi-line trace comes out as several lines. An input event scheduled at frame k is visible in the trace from frame k on. `render` of a scripted movie shows the script-driven state. Render output for a script-free movie is unchanged. A missing or malformed input file, or a frame count out of range, exits with an error.